Converting a large text is slower than it should be. Every word is run through the context rules each time it appears, even though running text repeats the same words constantly and the same signs always come out the same. I'd like each distinct word ruled once and its renderings reused when it comes up again. The output must stay byte-for-byte identical, and --explain must still report what fired for every occurrence. Memory must stay bounded however long the input is, just as it already does for very long words.

At the moment `EndWord` calls `rules_.Apply(Word(), …)` for every held word, and passes `&fired_` only when an explainer is set. `Apply` builds per-sign state and tries the rules, which is the expensive part. Its result depends only on the word's signs and their renderings. Within one `RuledWords` those renderings come from a single table read once, so the signs alone decide the answer. I will key a map on the held signs concatenated. Each sign starts with its letter, so the concatenation is unambiguous about where each sign begins, and the table fixes what each renders as. `Keep` appends the sign to a `key_` string and `Clear` empties it, so the key costs only one append per sign to build. I will document on the constructor that a sign must get the same rendering for the object's whole life.

The cache is used only when no explainer is set. With --explain, `fired_` has to be filled for every occurrence, so that path keeps calling `Apply` directly. To keep memory flat I cap the number of remembered words, and when the cap is reached I clear the whole map rather than evicting one entry at a time. A proper LRU would add bookkeeping to every lookup, and a text's common words come back almost at once after a clear anyway. I will reserve the map up front to avoid rehashing. The reference `Rendered` returns stays valid until the next `EndWord`: a clear only happens before the new entry is inserted, and unordered_map keeps element references stable across rehashes. Pieces of an over-long word are keyed just like ordinary words.

Tests should pin several things. A repeated word renders the same on every occurrence. Output is unchanged on a text with more distinct words than the cap, which exercises the clear. --explain still explains a word the second time it appears.